When a termination-signal handler object is created, the pipe that carries close requests can still hold bytes left over from an earlier handler that never took them up. The new handler then acts on a request that was never meant for it, for example closing right away. The interrupt path already starts clean. Close requests should do the same, so each new handler reacts only to requests made while it exists.

In the `TerminationSignals` constructor, `requestPipe` is only created with `pipe2` if `requestPipe[0]` is negative, and it is never drained. `openInterruptPipe` does the same creation for `interruptPipe` but then reads the pipe empty, 16 bytes at a time, until `read` no longer returns more than zero, because it expects leftovers from an earlier object. The pipes are shared across objects and persist after one is gone, so a byte written for a dead handler waits in `requestPipe`. The next handler probably reads it as a fresh close request. This matters most when objects are made one after another, as tests do, including ones that end a wait by a stop.

Instead of copying the drain loop into the constructor, I turn `openInterruptPipe` into a general function that takes the two ends by reference to a two-int array, and call it for both pipes. Creation failure still sets both ends to -1, and the drain is skipped when the read end is negative. Because the pipe is non-blocking, the drain ends as soon as the pipe is empty. The thread that takes interrupts still starts only when `interrupt_` is set and `interruptPipe[0]` is valid. A test should leave a request byte behind, build a new handler and check that its close callback never runs.